Chain sums and arc-chain segments have no agreed rule for their text position code. The sum should make room for a chain label whose leading digit is above 1. It should also yield to a last segment text at 14, whether automatic or not. Arc chains should keep automatic requests as 8. Without this, texts can collide.

Today the tests only cover one entry, TRdimTextEntry, which keeps its parts and a position code. Nothing decides where a chain's sum goes, or what a segment stores when a code is requested. I plan two small free functions next to the entry class. The sum's code reads the label code from the first character of the dimension description, but only when that character is a digit. A label code above 1 gives 6. Otherwise a last segment code of 14 or -14 gives 4, because a negative code means automatic. Every other case gives 5. For the stored code, an arc chain turns any negative request into 8 and leaves every other request as it is.

The tests should pin the edge cases. A label code of exactly 1 must not win, so "1Wohnen" at 14 gives 4. -14 must count like 14. An empty description and one with no leading digit must both fall back to a label code of 0. Positive requests on arc chains, such as 12, must pass through unchanged, and negative requests outside arc chains must stay as they are. The callers that place sums and segments probably still need to switch to these helpers; that needs a look.